On the KX page, clicking the status button does not yet fill the module list from the board's reply. After a status read, the list should hold the reported modules with the first one selected, and the page should adapt to each selected module's type. Without this, a user cannot reach a module's controls without registering every module by hand first.

The KX page tests already cover registering modules and following the selection of each kind. Today the status path (cmdStatus after choosing port 1) does not seem to populate cboKX or set lblKXtype. The fix belongs in the status reply handling: parse the module entries, fill the combo, select the first one, and run the same page adaptation that a manual selection runs. That way the status path reuses the selection logic and does not duplicate it. I still need to check how the fake board answers status in the fixture so that the parsed entries come out as expected.

The test should pin down that cboKX ends up with 9 entries and " 0" selected. Module 0 should show "KX-H" and a visible cmdHFI(1). Picking " 3" should switch the label to "WOBE-s". After that, clicking cmdAD(1) should send exactly the frame {0, 35, 8, 15}, and txtAD should show "3" on a green base, proving the page now acts on the chosen module.